Pressing Play, Stop and Play again in quick succession can leave a new sound session fighting the previous one for the output. The last press should be the one heard. When the sound server goes away mid-play, playback should stop with a message box, and later plays should not hang on a sink that waits for the lost output.

Today each Session owns its own QThread for its sink. A quick Stop followed by Play starts a new sink on a fresh thread while the old sink may still be stopping on its own thread, so their lifetimes overlap. I want one shared output thread with a hub object, so every session's stop and start is queued there in order and one sink stops before the next starts. Reap then checks a per-session done flag instead of a thread. The destructor queues a quit on the hub and waits. If that wait fails, it abandons the thread and the retired sessions.

Qt's backend does not reconnect once the server goes away, and it keeps listing the lost output. So I record the loss in a process-wide flag that HasOutput and Play both check. The test in this file should press Play three times at once and expect the button to read "Stop". It should then hear at least 4 * kFrames from a quiet server, kill the server, and expect exactly one box.